The archery tests cover entering each numbered match from where it is played and returning afterwards. Nothing covers how area 18's archery place is opened in normal play. There, using a particular object beside a column should sink that column while the hero stays in the area. After that, pressing B at the place should start the first match. If the opening sequence regresses, no test notices. This sequence needs a test that plays through it end to end in the simulation, so that future changes cannot silently break access to the first archery match.

The existing ArcheryRun tests drive the simulation through Play::until and inspect state such as endText. None of them exercise the world-side trigger that unlocks the archery place in area 18. I want one scenario that goes from a fresh game to the first match. It starts with newGame(0) at refresh_hz 50, teleports to area 18 at 1740,100, and idles for 30 frames so the area settles. It then finds the object record whose long at offset 12 equals 0x00A4FE, searching at most 62 records of 16 bytes each. I move that object into area 18 at 1740,140, beside the column, and put its record index into the first inventory slot. That lets useObject fire from the hero's position without scripting a pickup.

The assertions need to pin each step. Before the use, flag_82db should be 0, and after it, 0xFF. useObject must not stop the simulation. For that I need a helper from a shared test-support fixture header that reports whether a callable stops the run. Other files probably supply it, so I include that header here. Next, the column has to sink while the hero stays put, which I observe as w825e reaching 0 within 300 frames. Only then do I teleport to 1120,100, settle for 20 frames, and hold kPadB for up to 100 frames until in_subgame becomes non-zero. At that point the test checks that in_subgame is 1, meaning the first match, and that mode is 5.

Leaving the area before w825e reaches zero is the obvious edge case, and it is why the wait stays inside area 18. The record search asserts that a record was found, so a changed object table fails clearly instead of writing at a huge wrapped-around offset. The settle waits use a predicate that always returns false, because they are only there to pass time.